The thread and APC test files follow a different style from the rest of the codebase. Function and test bodies open their brace on a line of their own, and null pointers are written as `NULL` in the Win32 calls (`CreateEventA`, `CreateThread`) and in the `ASSERT_NE(t, (HANDLE)NULL)` checks. This makes the tests look inconsistent, and every edit they get brings formatting noise with it. I want these tests brought into line with the project's style: attached opening braces and `nullptr` throughout. The behaviour of every test must stay exactly the same.

Right now each `TEST` body in this file puts its opening brace on the next line. So does the static thread routine `Spin`. Every null pointer passed to `CreateEventA` or `CreateThread` is spelled `NULL`, and the null-handle assertion is written `(HANDLE)NULL`. Nothing here is wrong for the compiler. The problem is that the surrounding test files are being moved to one convention, and this file is one of the stragglers. The files alongside it (thread creation, APC ordering, I/O lifecycle) get the same treatment at the same moment, so the whole suite ends up uniform.

My plan is a purely mechanical pass. I join each function-opening brace onto the signature line, and I replace each `NULL` with `nullptr` when it is a pointer argument or the null-handle comparison. Single-line functions such as `MarkApc` and `NeverRuns` are already compact, so they stay as they are. The lambda bodies inside `std::thread` already attach their braces. I also leave `TRUE` and `FALSE` alone, because they are `BOOL` values, not pointers. The C-style casts such as `(HANDLE)param` and `(DWORD)g_order++` remain too. Turning those into `static_cast` or `reinterpret_cast` would be a real stylistic decision with more risk, and it goes past what this cleanup is for.

`nullptr` works as a direct replacement in every place. The parameters of `CreateEventA` and `CreateThread` that receive it are pointer typed (security attributes, name, thread-id out pointer), so the implicit conversion is fine. For `(HANDLE)nullptr`, `HANDLE` is a pointer type, so the cast produces the same null handle as before. `ASSERT_NE` still compares two `HANDLE` values of the same type, and gtest's printing is unaffected. The cast stays explicit because `ASSERT_NE` with a bare `nullptr` against a `HANDLE` can trip gtest's comparison templates. Keeping `(HANDLE)` avoids that and keeps the diff minimal.

Two things need care. First, I must not touch anything that is `NULL` by meaning but not a pointer, and I must not alter a zero literal such as the `0` passed as the stack size or the flags to `CreateThread`. Second, a `CREATE_SUSPENDED` call line with `nullptr` in it gets somewhat longer. It still seems to fit the project's line width, and a line in a sibling file that builds two events inside an aggregate initializer is already long. I'd still run the formatter over the file to confirm it agrees with my hand edits, so that a later format check makes no further changes.

Nothing outside the test sources should need to change. No declarations move, and the helpers these tests rely on (`OpenRawChannel`, `CompletionLog`, `pdxrt_get_counters`, `RecordCompletion`) keep their signatures. If the project has a formatter configuration, it probably already asks for attached braces, and that is why these files look out of place. That is worth a glance so the new style matches what the tool enforces.

Because behaviour is meant to stay fixed, no new test is called for. What has to hold is that every existing test still builds and passes as before: the foreign-thread alertable I/O case, the refusal of `TerminateThread` on a running thread with `ERROR_NOT_SUPPORTED`, the APC-before-start ordering, the dropped APCs on an ended thread, and the non-alertable wait that defers the completion routine until `WaitForSingleObjectEx` returns `WAIT_IO_COMPLETION`. A clean build and an unchanged set of passing tests is enough to confirm it.